Clicking a drawable in the view, or ending a label edit without changing its text, currently makes the document publish as though anything might have changed. Every model's drawables are compared again just to tell other windows about a new selection. A journal group in which nothing was noted also forces a whole comparison when it ends. Selection changes should reach observers cheaply. When only the selection moved, only what the selection changed should be worked out. Observers must still hear exactly what a full comparison would tell them. This matters because selection clicks are frequent and projects can be large.

Today TContent::OnSelectionChanged calls Publish, and Publish compares drawables unless the change was confined to named objects. BeginGroup sets wholeNext_, so a group that recorded nothing (a zoom, a click, a label edit that ends with its text as it was) still triggers a whole comparison from EndGroup. The cost comes from the fact that a model's ChangeCount goes up for selection changes as well as for real edits. A stored ModelState therefore cannot tell "only the selection differs" apart from "something moved".

My plan is for Model to keep a second counter, ContentChangeCount, that excludes selection-only changes. ModelState will store it as contentCount alongside changeCount. A new PublishSelection checks two things: nothing has been noted since the last events, and every model's content count matches what it was. If both hold, it compares only the selection bits and sends the current-model and modified events. Otherwise it falls back to Publish. I prefer this to marking selection changes as a named reach, because a click can deselect drawables anywhere, and the counters answer the question directly.

EndGroup needs to know whether anything was noted inside the group. I will count notes_ in NoteChanged, NoteReplayed, NoteMaster and Batch, and snapshot the count in BeginGroup. If the count is unchanged at the end, EndGroup restores the earlier wholeNext_ and calls PublishSelection. Both publish paths need the sending_ guard, so it becomes a shared scope object. The test runs two copies through selecting one drawable, selecting the same one again, selecting all and deselecting all. One copy publishes each step as a selection and the other compares everything, and the two observer logs must match.